The native module's init code still reaches into the old `korvane::` namespace tree: `korvane::python`, `korvane::cli` and `korvane::board`. The CLI headers now live in `app::cli`, and the board constants are moving to `avalon::board`. So the module no longer compiles. The Python-facing surface has to come out exactly as before: the module name, docstring, the `DaqError` and `VerifyError` wiring, the exported constants such as `SLAVES`, `ADDRESSES` and `DAC_CODE_MAX`, and the bind calls. Python users should see no difference.

In `PYBIND11_MODULE(_korvane, m)` I alias `kp` to `korvane::python`. I set the docstring and pull `DaqError`/`VerifyError` from the imported `korvane` package. Then I publish a handful of constants. `SLAVES` is `kSlaveMax + 1`, `ADDRESSES` is `kAddressSpace`, and the memory, DAC and ADC values come from `korvane::board`. After that, `kp::bind_bus`, `kp::bind_io` and the other bind calls follow. The CLI header now declares `app::cli` and defines `kAddressSpace` and `kSlaveMax` from `avalon::board::kRegisters` and `kSlaveBits`. So every `korvane::` qualifier here is stale. I point the CLI constants at `app::cli` and the board constants at `avalon::board`. I switch the alias to a top-level `python` namespace, because the binding sources are probably being renamed the same way. I need to check that `g_daq_error`, `g_verify_error` and the bind functions really are declared under `python` before relying on that.

I considered a `namespace korvane = ...` shim to avoid editing call sites, but a single alias can't span two different new roots, so I qualify each name explicitly. A top-level namespace called `python` is generic. I should make sure it doesn't clash with anything pybind11 or the headers I include bring in. The Python-side strings, `"korvane"`, `"DaqError"` and `"VerifyError"`, stay as they are. A test should import `_korvane` and assert each exported attribute equals its expected value, with `SLAVES` still equal to `kSlaveMax + 1`.